When a calculation walks a fluid along pressure at fixed temperature, or along temperature at fixed pressure, nothing tells it where the fluid's equations of state change form. Under CORK, the H2O and CO2 virial terms set in at fixed pressures. The H2O volume jumps from gas to liquid at saturation. The H2O a(T) changes formula at a fixed temperature. Steps and root searches can straddle these points unseen, giving wrong or unstable results. I want a way to ask for these switch points for the active fluid model, CORK or Pitzer-Sterner, taken from the equations themselves and checked against the fluid's actual behaviour.

The CORK code has its switches inside the formulas. The H2O virial term starts at 2.01 kbar and the CO2 one at 5.01 kbar; both grow as the root of the excess pressure, so the volume's slope in P jumps there. Below 695 K, H2O has a saturation pressure where the chosen root flips from gas to liquid. At 673 K the H2O a(T) changes formula, so the slope in T jumps. Pitzer-Sterner, chosen through KPGLOBAL::USESP, has no switch in P and has two scan temperatures in T. Each of these switches is used where the volume is evaluated, but nothing returns them as a list. A caller that steps in P or T cannot place steps on them.

I will add one query in KPCALC1. It takes the variable being walked, calcvariabletype::calcpressure or calctemperature, and the fixed value of the other variable, and returns the switches. I take each value from the same constants and saturation expression the equations use, not from a second copy. A second copy would drift from the formulas. The saturation switch needs the most care. At fixed T it applies only below 695 K. At fixed P it gives a temperature, and only while P is below the saturation pressure at 695 K. So at 700 K, or at 1 kbar, I return only the two fixed switches. For Pitzer-Sterner I return nothing in P and the two scan temperatures in T.

The order matters to any caller. In P I return the two virial onsets, then the saturation pressure when there is one. In T I return 673, then 695, then the saturation temperature. The lists are not sorted by value: at 600 K the saturation pressure falls below 2.01 kbar, yet it comes last. Callers that step through the values will probably need to sort them. The test fixes this order so it cannot change quietly.

The test should check each switch against the fluid's behaviour, not just its number. For the slope switches, a kink helper compares forward and backward differences of the volume at the switch and 100 steps to either side. It requires a bend of more than a tenth at the switch and under 1 % away from it. I check H2O at 2.01 kbar, CO2 at 5.01 kbar, and H2O at 673 K. For the saturation switches, a bisection helper searches between a gas point and a liquid point. It finds where the H2O volume drops from the gas value to within three times the liquid value at the liquid end. The reported pressure must match within 1e-12 at 600 K, and the reported temperature within 1e-9 at 0.2 kbar, searching from 694 down to 400 K.

I also cover the cases without saturation: 700 K in P and 1 kbar in T. Then I set USESP to true, check the Pitzer-Sterner results (empty in P, SPCO2SCANT then SPH2OSCANT in T), and set it back to false so later tests still see CORK.